When the program is started with a database file whose folder does not exist, it quietly creates that folder and a new empty database, so a mistyped path looks like a fresh installation. When it is pointed at a file that is not a database, the user gets only SQLite's raw text. The program should refuse the missing folder with a clear Chinese message and name the wrong file. The status bar should also show the signed-in operator next to the database.

Right now Connection::open always runs QDir().mkpath on the SQLite file's folder. A typo in a named path therefore creates directories and an empty schema wherever the typo points. The fix I want is a makesFolder flag on DatabaseUrl that defaults to false. Only the default location sets it, since there a missing folder really does mean a first run. Without the flag, open throws an AppError that says the folder 不存在. Checking the path before mkpath is better than deleting whatever was created afterwards. For errors, fail() currently throws the bare errorText. I route it through a refusal helper that reads the native code modulo 256. Code 26 gives "文件 … 不是本系统的数据库", code 8 gives the read-only message, and duplicate keys become AppError::duplicateKey. The lost-connection branch only applies to PostgreSQL now, because an embedded file cannot drop a connection. A text file opens without complaint and only fails at the first query, so that is where the test has to probe.

On the status bar, LoginWindow::signedIn now carries the account name, and main connects it to MainWindow::showOperator. Panel StatusPanel1 then reads "数据库：X    操作员：Y". Tests should check both texts of that panel. They should also construct a MainWindow on a path inside a missing folder, expect the throw, and confirm the folder was not created. Finally, they should query a 4096-byte text file and expect the message to start with the named-file sentence. These file cases make no sense on PostgreSQL, so that run skips them.